The command-line tool builds its messages from project and folder paths by calling the path's native string conversion. On Windows that conversion yields the system code page, or fails outright, for names outside it, so messages such as "does not exist", "waiting for another program to finish with …", and the "wrong version" report show garbled or missing file names. Every user-facing message should carry the path as UTF-8, the same on every platform, so names with non-ASCII characters read correctly.

In the edit session, Read and Open put `project.string()` into three kinds of message: the wrong-version failure, the two "does not exist." failures, and the stderr notice printed while waiting for the lock. On POSIX that string is already the raw bytes the user typed, which are usually UTF-8. On Windows `fs::path::string()` converts through the active code page, so characters outside it get lost or the call throws. The other messages here are already UTF-8 text (`loaded.message`) and go through Quoted and Printable, which probably expect UTF-8. So the path is the one piece out of step.

I don't want to call `u8string()` at each site, because since C++20 it returns `std::u8string` and every caller would need a cast. A shared `Utf8FromPath` helper in its own header does the conversion once. I'll use it here and at the other sites that follow the same pattern: the check command's export-folder line, the export and publish failures, HomeSshFolder, the settings-path hint, and Quoted inside the project lock. While making that pass I'll also move the lock and file-head code off raw POSIX calls onto shared file helpers so those parts build on Windows. This file only needs the include and the replacements at the call sites.

A test should create a project whose name contains non-ASCII characters and check that the "does not exist." message and the wrong-version message print the name as exact UTF-8 bytes. Output for plain ASCII paths should stay unchanged.